When the data folder setting changes while the program is running, the open windows keep working against data from the old folder. A write started in one of them can fail, or land somewhere the user does not expect, and nothing explains why. The wanted behaviour is that a folder change is noticed and handled cleanly. The open windows close and the main screen reloads from the new folder. The user gets a message naming the new folder and, if an operation was refused, is told that nothing was saved.

At present, `avisaerrobanco` only handles missing-base cases for the operator and essential guards, and reports other errors through `encerra`. The connection layer now watches which folder the windows were loaded from and raises `ErroBanco` with type `PastaTrocada` when an operation runs against a different folder. This file has to react to that error. It also needs a way for callers to check whether the folder has moved, and that check is `pastatrocada()`. It compares `funcoesconexao::pastajanelas()` with `funcoesgerais::retornacaminhopadrao()`, and an empty watched folder counts as not yet set, never as a change.

I'm putting the handling in a single `trocapasta(bool recusada)`. It closes every window, shows the button bar, points the watched folder at the new path and shows one message. When `recusada` is true it adds a line saying the last operation was not performed. A static `tratando` guard matters here, because the windows being closed may themselves run into the same refusal and call back in, and the user should be told only once. The main-window reload is emitted through `avisos().pastatrocada()` from a zero-delay `QTimer::singleShot` rather than directly. The rebuild processes events, so doing it inside the current handler could destroy the closed windows while that handler is still on the stack. For `PastaTrocada`, `avisaerrobanco` calls `trocapasta(true)` and returns false, so the caller treats the operation as failed.

A test should pin down several things. Changing the folder and then attempting a write produces exactly one message and reload. Nothing is written to either folder. An unset watched folder does not trigger a change.